Naming across the translator code is inconsistent. Some classes still carry a leading "T" (the hidden-page loader TPaginaOculta, the local-service starter TServicioLocal), and setters are spelled in English camelCase (setTiempos, setMaximoConexiones, setPresupuesto, setPermitidos, setLimitePagina, setNombres, setEspera, setOcioso), while the rest of the API is lowercase Spanish such as escucha, textohtml and lee. The classes should drop the prefix and the setters should read in the same Spanish style, so the code reads as one language. Callers, including the service tests, must keep compiling and behaving exactly as they do now.

This test file talks to the translator through a handful of names that are moving. The helper `lee` and the `frasesEnteras` and `palabrasSinTraducir` tests call the static `TPaginaOculta::textohtml` to turn a response body into plain text. The timing and limit tests configure the HTTP server through `servidor()->setTiempos`, `setMaximoConexiones` and `setPresupuesto`. The page-fetching test configures the service through `setPermitidos` and `setLimitePagina`. None of these calls is wrong in what it does. What jars is the naming: a Delphi-style "T" prefix on one class and English "set" verbs next to Spanish names everywhere else.

The renaming is happening in the headers. `TPaginaOculta` becomes `PaginaOculta`. On `http::Servidor`, the setters become `ponertiempos`, `ponermaximoconexiones`, `ponerpresupuesto`, and also `ponermanejador`, `ponernombres` and `ponerlimites`. On `servicio::Servicio`, they become `ponerlimitepagina`, `ponernombres` and `ponerpermitidos`. Once those declarations change, every caller that uses the old spelling stops compiling. So this file has to follow, and its edits are purely mechanical: same arguments, same order, same expectations.

I am choosing a straight rename over keeping the old names as inline forwarding aliases. Aliases would let callers migrate slowly, but the whole project is in one tree and I can update every caller now. Leaving two spellings of each setter would bring back exactly the inconsistency this work is meant to remove. I am also not renaming `Navigate`, `Stop` or the `DocumentComplete` signal on the page class. Those mirror a browser-component interface, and tests such as the vistas one connect to `DocumentComplete` by name. That is a separate decision.

Beyond this file, other callers need the same update. The program's `main` uses `setOcioso` on `apertium::Motor` along with the service setters. The vistas test uses `setEspera` and the signal spy on `PaginaOculta`. The traductor page header forward-declares both `TPaginaOculta` and `TServicioLocal`. A comment in the Servicio header mentions `setNombres`, and it should say `ponernombres` so it does not point at a name that no longer exists. I still need to grep for any remaining `TPaginaOculta`, `TServicioLocal` and `set[A-Z]` uses on these classes, including in source files I have not opened yet. `TRadioGroup` in the same header keeps its prefix for now, which is probably worth a later look.

The edge cases here concern behaviour, not logic. Because `PaginaOculta` is a Q_OBJECT, the rename changes its class name as moc sees it. Any string-based connect or `inherits` check using "TPaginaOculta" would silently break, so a quick search for the quoted name is worth doing. Defaults must stay untouched. Examples are the 20000 ms wait interval in the constructor and the members that the Servidor setters assign directly.

No new test is needed, because the existing ones already pin the behaviour. `plazos` checks that the configured header, body and idle timeouts still apply. `conexionesLentasNoBloquean` checks that a limit of 20 connections holds against 40 slow sockets. `cuerposEnCaminoAcotados` checks that a 1536 KiB body budget rejects a second 1 MB body. `paginaQueNoAcabaSeCorta` checks that the permitted host and the 2000 ms page limit cut a trickling page. If all of these pass unchanged after the rename, the setters are still wired to the same fields.